On the character sheet page, Escape does nothing, even though the page has a button that backs out. When viewing status, "戻る" should answer Escape. On the rakshasa sheet, the single button should answer Escape. A freshly rolled hero must never be abandoned by a stray Escape. Other pages should leave with Escape the same way.

MakePage serves three uses on one page. StartNewGame rolls a new hero, with "作り直す" and "ＯＫ". OpenStatusView shows the status with "戻る" on ComMake4, in sheetMode 1. ステータス画面羅刹仕様 hides ComMake1–4 and shows only ComMake5. ステータス画面主人公仕様 shows ComMake1–4 and hides ComMake5 again. Pages are getting a cancelButton field next to defaultButton. The pages with a fixed exit can set it once in Declare. This page cannot, because the right button depends on how it was opened.

So I set cancelButton at each entry point. OpenStatusView points it at ComMake4. The comment there notes that ComMake4 is "戻る", or "キャンセル" during a change. The rakshasa variant points it at ComMake5. The hero variant clears it. StartNewGame clears it too, so a value left from an earlier status view never carries into creation.

Form1::CheckBindings will reject a page whose key button is not its own Button. A test should cover that check, and it should also pin down that Escape on a new-game sheet does nothing.